Index and vertex buffers each carry their own copy of the same storage and locking logic: backing bytes, a lock counter, range checking, and the Lock/Unlock/size bookkeeping. The index buffer even pulls in the vertex buffer header just to reach the shared range check. The two copies can drift apart, and a fix made to one can be missed in the other. Both buffer types should share one implementation of their memory and lock behaviour. What callers see must not change: lock results, unlock results, reported sizes, traces and fault-injection timing all stay as they are.

Right now IndexBuffer holds a std::vector of bytes sized to the creation length and an int lockCount. Lock succeeds only when data is non-null, LockRangeValid accepts the offset and size (size 0 means to the end), and FaultFires(Fault::IndexBufferLock) does not fire. It then returns a pointer into the vector and bumps the count. Unlock fails with D3DERR_INVALIDCALL when the count is already zero, and GetDesc reports the vector's size. VertexBuffer is the same almost line for line. LockRangeValid lives in vertex_buffer, which is the only reason index_buffer includes that header.

Moving LockRangeValid into a common header alone would still leave the storage, the counter and the pointer arithmetic duplicated. So I'm pulling all of it into a BufferMemory member built from the length. It answers RangeInside, Lock into the out pointer, Unlock with a success flag, Size and Data. Each buffer keeps only its own fault id, its trace calls and its desc fields. I'm dropping the vertex_buffer include from the index buffer, swapping the members in both headers, and keeping the public Data() and Size() accessors so device code reading buffer contents probably needs no change. BufferMemory's range rule needs a check that it matches LockRangeValid exactly, including the empty-buffer and size-0 cases.

Order matters. The fault hook must be consulted only for locks that would otherwise succeed, so the range test comes before FaultFires and the actual lock comes after it. That means memory.Lock should not fail once RangeInside passed, or a fault would be used up on a lock that fails anyway. Tests should check that both buffer types agree on the range edge cases, that invalid ranges and a null data pointer never reach the fault hook, that Unlock without a matching Lock fails, that nested locks need matching unlocks, and that GetDesc's Size equals the creation length.